The path scan mode of hoardscan, and the helpers around it, still go to the global platform() accessor for everything. That covers file info, path syntax, drives, the process id, whether standard error is a terminal, the identity of the computer and anchoring relative paths. The rest of the program is being moved to take the platform it runs on from its caller. This mode keeps a hidden global dependency, so it cannot be run or tested against a fake file system. It should use only the platform it is given.

Today PathScan builds its logger on platform() and fetches it again wherever it needs the system. The anonymous-namespace helpers do the same: isDirectory asks platform().fileInfo, and withoutFinalSeparator reads platform().pathSyntax().separator. run calls ScanIdentity::ofThisComputer() and reads platform().processId() and platform().standardErrorIsTerminal(). preparePaths and prepareSettings anchor paths through AnchoredPaths::anchored(path). addAccountEntries and fileSystemOf read the separator and ask platform().logicalDrives for drives. All of it goes through one global, and a test has no seam to swap in a different file system or path syntax.

The rest of hoardscan is already moving away from this. Hoardscan::init, check and explain now hold a system_ member and pass it on. ScanIdentity::ofThisComputer, AnchoredPaths::anchored, readSettings and the ScanEngine constructor now take the platform as an argument. If PathScan is left as it is, it will not compile against those signatures. That is the immediate need; the test seam is the reason behind it.

I'll have PathScan take a Platform& in its constructor ahead of the request and keep it as system_. The reference is set before log_ in the initializer list. The logger's LoggerUnit and LogMessenger then get system instead of platform(). I could have PathScan reach a stored global-like pointer, but that only moves the hidden dependency. Passing the reference through the constructor matches what Hoardscan does.

For the free helpers I'll pass only what each one uses, not the whole Platform. isDirectory takes a FileSystem&, since fileInfo is all it needs. withoutFinalSeparator takes a const PathSyntax&, which keeps it pure string work and easy to test. The explain code does the same with wholePath(FileSystem&) and startsWithPath(const PathSyntax&). In fileSystemOf I'll fetch the syntax once into a local instead of calling pathSyntax() three times, twice of them in the drive loop, and that shortens the prefix handling to one line.

The behaviour must not change. withoutFinalSeparator still strips trailing separators while the path is longer than one character and the character before the last is not ':'. So "/" and "C:\" stay roots. The longest matching drive still wins in fileSystemOf, and the comparison stays lowercase on both sides. Progress is still shown only when standard error is a terminal. An output directory still becomes the working and temp directory with the separator appended. Whoever constructs PathScan also has to change, probably the command-line entry point, which must now pass its Platform. That call site still needs a look, as do any other callers of withoutFinalSeparator or isDirectory in this file.

A test should build PathScan on a fake Platform and confirm the fake is consulted rather than the real machine. A path the fake reports as not a directory should be refused with "is not a directory that can be scanned". A missing -o directory should be refused with the "no such directory" message. On a fake with Windows-style syntax, "C:\" should stay intact while "C:\data\\" loses its trailing separators. fileSystemOf on a fake drive list with nested roots should pick the longest matching drive regardless of case. The identity and process id handed to ScanEngine should come from the fake as well.